The bad-files test still reaches into the playlist as if it were a QListWidget. It reads tooltips through item(row) and the current row through currentRow(). The window's List1 is becoming a plain QListView that shows the player's own playlist and selection. The test needs to check the same things through that view: which entry is marked as bad, and which entry ends up current. The checks themselves should not weaken.

At present, badTrackBetweenGoodOnes checks in the Played case that entry 1 has no tooltip after playing through, and in the Skipped case that it has one. Both checks go through List1->item(1)->toolTip(). At the end it compares List1->currentRow() with 2. Form1 now builds List1 as a QListView whose model and selection model come from the player, so item() and currentRow() no longer exist. The include for QListWidget also has to become QListView.

For the tooltip I ask the view's model for index(1, 0) with Qt::ToolTipRole and check whether that string is empty. That reads exactly what the view would display. For the current entry I go to player().selection().currentIndex().row(), which is the selection model the view shares. This matches how the continuous-play and playback tests are being updated. I could have used List1->currentIndex() instead, but asking the player keeps the assertion on the playback state itself. The expectations stay the same: an empty tooltip after a track plays through, a non-empty one after a skip, and row 2 current at the end.